Several parts of the daemon each carry their own small routine for reading a short file (uptime, boot stamp, switch state, app manifest). The copies have drifted: some retry interrupted reads and some don't, one checks for a regular file. The boot-stamp and uptime code should use one shared reading behaviour. It must still not stall on a FIFO planted at a /tmp path.

Right now this file has a private static read_small_file. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, does one read of at most cap-1 bytes, NUL-terminates, and returns the count or -1. It does not retry on EINTR. The route service has its own copy that loops on EINTR, and the manifest loader has a third that insists on a regular file and reads in a loop. I'm moving all of them onto one read_small_file in amsd/base/fd_io.h that takes a mode. uptime_seconds and make_boot_stamp pass SMALL_FILE_ONE_READ, because a single read is all these short /proc-style values need. I'm not adding a regular-file check here, because that mode belongs to the manifest caller.

The callers' contract stays the same: uptime_seconds treats a result of 0 or less as "no uptime" and returns 0. make_boot_stamp only parses the buffer when the result is above 0, which still matters when the boot-ts file is empty. Both still use a 64-byte buffer. I should check whether the fcntl/unistd includes here are still needed once the helper is gone. Tests should cover a FIFO with no writer at the boot-ts or uptime path (prompt return, empty stamp, zero uptime), a missing file, and an oversized file truncated to 63 bytes with the NUL terminator in place.